Commands, handlers and shortcuts in the main window are wired together by plain strings, such as "saveList", "Insert1", "N20" or "LoadFile1". A misspelt name still compiles and then silently does nothing at runtime: a menu item stays dead, a shortcut binds to nothing, a guard never wraps its handler. Many of the names are also opaque, so it is unclear which menu item they mean. I want every handler and control referred to by an identifier the compiler checks, with readable names, and with no change to what the user sees or does.

Today this file reaches everything through strings. mayLeaveTable runs "saveList" and editAddressCell runs "editStartAddress" or "editStopAddress". Commands are checked with isEnabled("Insert1"), "OpenTable", "N20" and "LoadFile1". The leave check is wrapped around handlers named in a loop over const char* values that are converted with QString::fromLatin1. The recent menus are found as "RecentLists" and "RecentMaps". Nothing ties these strings to the places that register them. The handler table and the command list elsewhere have to agree letter for letter, and a typo only shows up as a silent no-op.

The fix is to give handlers and controls enumerated identifiers, and have HandlerTable and Commands take those instead of QString. I prefer this to keeping strings and adding string constants, because constants can still be mixed up between the handler and control namespaces. Separate enum types make passing a control where a handler is expected a compile error. The control names also get meaningful spellings: "N20" becomes the Open Memory Map item and "Insert1" becomes the Insert menu. The action objectName probably stays as it was, since toolbar buttons are still named from act->objectName(). That needs a look if anything, such as UI tests, finds widgets by those names.

The change reaches well beyond this file. MainWindow::buildGrid takes a handler value for the row click. buildToolBar walks the command rows and asks Icons::forCommand by control, not by objectName. The keyboard row follower in the file tables stores a handler value. The wireFileTables registration helper takes one. The shortcut bindings name controls, so that file no longer needs the commands header. Each string-to-enum mapping has to be checked against its old string by hand, especially the opaque ones like "SpeedButton5" becoming the Save File List button and "CloseFile" becoming the Remove File item.

While I am here, I want to simplify the serial log wiring. At present a shared_ptr holds a QPointer, and the window is created on first use so that, as the comment says, the port has no observer until then. I will create the window up front, parented to the main window, connect visibilityChanged to the action's setChecked once, and have the handler capture the raw pointer. This only works if the window watches the port only while it is shown; I still need to confirm that in SerialLogWindow before relying on it. I also need to confirm it never sets WA_DeleteOnClose. The old QPointer guarded against deletion, and a raw pointer would dangle after close(). The toggle logic and the keyboard context-menu placement move into small named functions, showSerialLog and showFileTableMenu, so the handler lambdas become one line each.

Behaviour otherwise stays the same. The leave check still guards OpenTable and CloseFileList, Erase is still wrapped by the confirmation question, and the drop handling still tests the same three commands before opening a list, a map or adding sounds. The save-then-check logic in mayLeaveTable still returns whether nothing is still pending.

Tests should pin down several things. Every handler a control fires is registered. Choosing Save at the leave prompt reaches the list's save and keeps the table when the save does not happen. F2 and double-click still open the start or stop address dialog depending on the column. Each shortcut is still bound to the same action. The serial log action's checked state follows the window's visibility, and triggering the action twice shows and then closes the window. Dropping a map alone still switches to the memory map page.